The Operations test fixture starts its simulator with a fixed argument list, and nothing records the set requests the simulator receives. Tests can therefore check only the end state of an access point. They cannot compare what a write actually sent against what its plan said it would send. The fixture should record every set request. It should also let a derived fixture pass extra simulator options on top of the standard four access points.

Right now SetUp builds the simulator arguments inline and passes them straight to m_sim.Start. Those arguments are a duration of 120, restart-ms of 200, and four access points with firmware 1.3, 1.4b.2, 2.0, and 1.3 with a password. A derived fixture has no way to add options. The new plan tests need to compare logged set requests with plan items, and that only works if the simulator keeps a log of every set. I will collect the standard arguments into a vector and append a protected m_simArgs member, which a derived fixture fills before this SetUp runs. Then I will start through StartWithSetLog instead of Start. Logging goes on for every test rather than a chosen few, so the fixture behaves the same everywhere. Whether StartWithSetLog exists in CSimProcess, and what it writes, still needs a look.

Logging every set has a knock-on effect. The write check and MAC table reads are themselves set requests. Assertions therefore have to filter those out, and a dry run should open with read access. The tests to write are these: a dry run leaves the log free of writes, and a real write logs exactly the objects its plan lists, plus the restart, write-check and second password objects that go with every write of their kind.